Every prompt in the editors (the text editor's byte insert, find and replace prompts, and the hex editor's find and insert prompts) has its own hand-written key loop. Each loop handles quit and interrupt, paste, confirm on Enter, the edit keys and typed text, and each one repeats the same steps with small differences. This makes the prompts hard to keep consistent, and a fix in one prompt tends to miss the others. The prompts should share one driver and keep only what is really their own. What the user sees and which keys do what must not change.

Today the byte-insert prompt in this editor runs its own infinite loop. It renders "Confirm: 'ENTER' - Insert byte(s): 0x" with any pending error and reads a key through prompt_key(false). It returns on quit or interrupt. On paste it keeps only the upper-cased characters found in HEX_BYTE_KEYS. On _action_insert or Enter it calls insert_hex_bytes and leaves only if that succeeds. Otherwise it passes the key to handle_edit_key, using alphabetic runs as word boundaries. Typed text cancels on ESC alone, and is inserted only if every upper-cased character is a hex digit. In each case the prompt returns true.

The hex editor's find and insert prompts and the text editor's find and replace prompts repeat that same frame, varying only in the callbacks. The other prompts are moving to a shared run_prompt that is driven by a PromptHooks struct: draw, next_key, confirm_action, confirm, paste, same_class, typed, and an optional own_key. This prompt should follow them so that no copy of the loop is left here.

I'll split the loop into those hooks. I'll lift the hex-digit test into one is_hex_digit lambda, because the paste filter and the typed-text check both repeated it inline. draw renders with prompt_error. next_key keeps the false argument to prompt_key. confirm_action is "_action_insert", and confirm wraps insert_hex_bytes. paste returns nullopt when the clipboard is empty, and otherwise the filtered digits; run_prompt probably appends them as the old code did. same_class stays is_alpha. typed returns CANCEL for ESC and KEEP otherwise. No own_key is needed. I considered building this on text_prompt_hooks from the find and replace prompts, but those hooks read keys with the cursor hidden, take paste unfiltered and use alnum classes, so a separate set fits better.

The function still returns true whether the user cancels or confirms. run_prompt's boolean result is therefore ignored here, unlike in the hex insert prompt, which uses it to decide whether to go on. Some details need checking in run_prompt:
- quit and interrupt must still cancel;
- Enter must count as confirm alongside confirm_action;
- a false confirm must keep the loop going, so a bad hex string shows its error and the user can fix it;
- when paste returns nullopt, the prompt must stay open and unchanged.
All four new includes, prompt_runner.hpp here and in the other files, are needed.

Tests should pin down the following:
- pasting mixed text such as "a1-zF" appends only "A1F";
- typing a non-hex string inserts nothing;
- lower-case hex is upper-cased;
- ESC cancels without inserting;
- Enter and the insert action both call insert_hex_bytes;
- a failing insert keeps the prompt open with prompt_error rendered.